Video frames are stamped with the moment the grab request is sent, not the moment the display actually reads the screen. When the display answers late, a frame lands in the video earlier than what it shows, and the audio's time zero is off by the same amount. Each frame should sit at the time its grab's reply comes back, with time zero at the first reply. Separately, every pooled frame holds a full four-byte-per-pixel copy of the screen. The encoder should instead receive compact I420 frames written straight from the grabbed pixels, without the extra full-size copy.

Right now each pass sets `grabbed_at` from the clock before the try block, takes a buffer from `FramePool`, and grabs into an `RgbaImage`. When the grab is smaller than the region, that image is the `scratch` image. Otherwise it is the pooled buffer itself. The cursor is drawn on that image, and a padded grab is copied into the pooled buffer by `pad_frame`. The second `clock.now()` also comes before `grabber->grab`, so the stamp always reflects when the request goes out. Because the display reads the screen only while handling the request, a slow round trip shifts that frame earlier than what it shows. The first frame's stamp probably also feeds the audio's zero point.

I want the grabber to hand back a view of its own memory: a `ScreenPixels` with pixels, width, height, stride and channel order. I take the time after that call returns, because the reply is the closest moment to when the screen was read. I could keep grabbing into pooled RGBA buffers and only move the timestamp, but then every frame still carries a full-size RGBA copy. I'd rather draw the cursor on the grab, pad only when needed, and then convert the result to I420 directly into a pooled buffer. The pool then stops knowing about images. It holds raw byte buffers sized by `i420_layout(p.width, p.height).bytes`, so `fill` takes a byte count and `take` returns a `FrameBuffer`. Taking the buffer only after a successful grab also means a failing grab never holds one.

Several things have to follow from this. `pad_frame` must read rows using the grab's stride, which may be wider than width × 4, and it must keep the grab's channel order. It writes into caller-owned storage and returns a tightly strided view of it. The padding stays opaque black: zero bytes, with 255 in every fourth byte. The grabbed pixels' own fourth byte is copied as-is. The scratch buffer becomes a plain byte vector, reserved on huge pages when the grab is padded or in window mode. The cursor drawer's signature moves to `ScreenPixels&`, and its implementations probably need a look because they now draw on the grabber's memory in its channel order.

On failure, `grabbed_at` no longer has a value from before the try block. So the catch block sets it to the current time, and the repeated last frame is shown from that moment. The pass deadline and pacing stay as they are. Only the frame's position in the video moves.

A test should script a display whose replies arrive 40, 300, 0 and 120 ms late across four passes at 2 fps. Those replies come at 0.04, 0.8, 1.0 and 1.62 s, so the frame times should be 0, 0.76, 0.96 and 1.58. The difference between the first grab and the loop start should be exactly 40 ms. The `pad_frame` test should use a stride wider than the row and BGRX order, and check the returned view's pointer, size, stride and order. The pool tests just switch to `FrameBuffer`.